When a PulseAudio capture goes silent, there is no way to tell why. The recorded sink or its monitor may be muted, at zero volume or suspended. Also, when the server stops delivering audio for a while, the recording simply has a hole, and the audio that arrives later runs out of step with wall time. Users need the recording to keep real time through such gaps and to see in the log when delivery stops and resumes. They also need the reasons a capture might be silent to be readable and kept up to date as those devices change.

Today the PulseContext header offers sink/monitor lookups, a one-shot LoopTimer made by startTimer, and a ServerListener that hears only serverChanged and connectionLost. Nothing reads the recorded sink's mute, volume or suspend state, or the monitor source's mute and volume. Nothing tells a listener that a particular sink or source changed. The capture stream's read path pushes each chunk straight into the feeder, so a server that goes quiet leaves the timeline short.

For the silence reasons I want a query object in the style of MonitorQuery. It reads the sink's info, then the monitor source's info by index, and folds both into one SilenceReasons answer. It is built with the loop and the source index, holds two OperationRefs, and cancels on destruction with the lock held, just as the existing queries do. To find the sink it needs the sink's index, so MonitorSource probably gains the sink index, and MonitorQuery fills it in from the sink info it already has. The record stream should expose its MonitorSource so the capture stream can ask about the device it is really recording. A volume counts as zero only if the cvolume is valid and its maximum equals PA_VOLUME_MUTED. Any endOfList below zero answers with the library's failure text, and so does a source request that cannot be sent. To keep the answer current, listeners get deviceChanged with a sink/source tag and an index. The subscription side of PulseContext still needs a look, to route sink and source events there. Every existing ServerListener, including PulseCaptureStream, must then implement it.

For the gaps, the capture stream keeps a timeline and a timer that fires when the next tick is due. If the server is quiet, silence frames fill in. When audio resumes, the leading frames that would run ahead are dropped. That timer is re-armed after every chunk. startTimer would allocate and register a fresh event each time. So I give LoopTimer a restart that calls pa_context_rttime_restart on the existing event with a new expiry callback. That means the timer must remember its pa_context, so its constructor takes one. Restart must hold the lock, and the timeout is in microseconds because the due time is rounded up with ceil.

Edge cases include a timeout already past, which clamps to zero, and chunks whose length is not a whole number of frames. Chunks with null data (holes) must still be counted. A query must be dropped before the stream closes so no answer reaches a dead stream. A sink that vanishes between the two requests should surface as an error, not a half-filled answer.

Tests should pin down several things. The answer must combine the sink's mute, zero volume and suspended state with the monitor's mute and zero volume. An invalid cvolume must not count as zero. A failure at either step must yield an Error, and destroying the query must mean the answer never runs. Restarting a timer must fire only the newest callback, once, after the new timeout.